When the database file cannot be written at a service start, for example because it was made read-only, the service refuses to start. It logs a fatal line and stays down until someone fixes the file and starts it again by hand. The service should start anyway and keep reading the bus and sounding alarms. It should say that events are not being stored, and keep trying the file until it opens. A monitoring station must not go deaf over a database fault.

Today a failed open at start, such as "[8] attempt to write a readonly database", is logged as LOG_TYPE_FATAL and IsRunning() stays false, so the whole bus service stays off. The test pins this down: it chmods the file to 0444, starts the service under WithoutFileOverride, expects no running service and a fatal line, restores 0644, then starts again. I want the start to succeed in a waiting state. TSQLite::Init takes a retry flag so its failures are logged as errors rather than fatal. A retry does not wait out another program's busy timeout. The bus thread calls RetryDatabase after each Sync and tries again every DB_RETRY_MS, which tests can shorten. The device exposes IsWaitingForDatabase, and the status bar shows NOT_STORED_TEXT while it is set and the line is not silent.

One side effect: every operation on an inactive database logs "SQLite не активна", and during a wait that would flood the log. So that line goes out once per kind of operation until Init succeeds. The record-list timer request must go through a queued invoke, because the bus thread can now switch it on, and a later stop must still arrive last. The test should expect running plus waiting plus an error-level line. Then, after mending the file and doing a stop and start, it should expect no waiting and the power record stored.